The atomic file writer reports a failed write, fsync or close as a write failure, but no test can reach those paths. A real disk rarely fills up or breaks on cue. I want tests to be able to make each of these three steps fail, as a full or broken disk would, and check what the user is told. Normal program behaviour must stay exactly as it is.

Today writeFileAtomically puts the contents into the temporary file by calling ::write in a loop inside writeAll, then fsync, then close through the temporary's finish(). Each failure becomes a Step::Write failure carrying errno or the returned code. Nothing lets a test replace those three calls, so the failure branches go untested, including the case where close fails as NFS may report. I could use link-time interposition or an LD_PRELOAD shim, but both are fragile and platform-bound. The simplest seam is a small struct of three std::function members for write, sync and close, each setting errno the way the system calls do. writeFileAtomically takes this struct as a parameter defaulting to systemContentCalls(), a static instance holding ::write, ::fsync and ::close, so existing callers stay unchanged. writeAll gets the write function, finish() gets the close function, and the fsync call goes through calls.sync.

The header needs <functional>, <cstddef> and <sys/types.h> for ssize_t. Tests should pin down several cases. A write that fails outright gives Step::Write with that errno. A short write followed by a failing one reports the second call's errno. Failing sync and failing close each report Step::Write. In every case the target keeps its old contents. Whether the temporary file is removed afterwards still needs a look.